When a money collection (coins or notes) has more rows than its frame is tall, the drawing squeezes the rows together until they overlap, and the items that still do not fit are stacked at the bottom edge. The result is unreadable and hides what is missing. Rows should never cover each other: only the gaps between them should shrink, down to rows that touch. Any item that still does not fit should be left out and counted. The warning should also say how large a frame would be needed.

Today `Place` keeps a running baseline `c` that adds each new row's height plus `intervalle`. When `hauteurTotale` exceeds `hauteurDisponible`, it maps that baseline proportionally as `(c - h0) * dispo / total + h0`. This scales the row heights along with the gaps, so consecutive rows end up overlapping. On top of that, every bottom is clamped to `cadre.bottom`, which piles the overflowing items onto the frame's bottom edge. The caller only checks left, right and top, so it counts those piled items as fitting.

I will shrink only the gaps. I count the rows after the first and sum their heights, and the shared gap is `(hauteurDisponible - hauteurs) / rangees`, clamped between 0 and `intervalle`. It is applied only when there is at least one such row and the total does not fit. The baseline then just adds the gap and the row height. Integer division rounds down, so the narrowed rows never overrun the available height by rounding. A single row keeps the full `intervalle`, and a negative remainder gives touching rows. I drop the clamp to `cadre.bottom` and clamp only against the `int` maximum. That way rows that still hang below the frame really land there, and the caller can test `r.bottom > cadre.bottom` and leave them out whole. This drawing-side change, and the matching header comment, belong with it. I also want a `HauteurSansEcart` helper that sums the row heights with no gaps, so the warning can state the height the frame needs.

Tests should check several things. A layout that fits gives the same baselines as before. In an overflowing layout each row's top sits at or below the previous row's bottom, with equal gaps no larger than `intervalle`. A layout too tall even with no gaps puts its last rows below `cadre.bottom` rather than clamped at it. `HauteurSansEcart` equals the sum of the row heights.